The clock-with-users query, `ClockRowsWithUser`, sits among the generic table query helpers, although it is specific to the clock records and joins them with the users table. Its sort order has a test. Its join is only checked indirectly, through the clock-record editor's load. I want the function out of this shared helper file, with callers unaffected. I also want a direct test that pins down the join: duplicate user IDs, unmatched IDs, empty IDs, and IDs where one is a prefix of another. A regression in who each clock row is attributed to would otherwise go unnoticed.

Today `ClockRowsWithUser` lives in this file next to `AllRowsByKey` and the comparison helpers. It indexes the users table by its "ID" column into a `QHash` keyed on raw byte views, and skips empty IDs. It then orders the clock rows stably by INPUTTIME and then TIMEPRINT. To do that, it buckets rows by distinct date in file order, ranks the dates with `compareRaw`, and sorts each bucket by time. It emits one output pair per matching user row, or a single pair with -1 when no user has the row's USERID. It is the only code here that needs `<QHash>` and `<numeric>`. Once it goes, both includes can be dropped, and `<algorithm>` stays because `AllRowsByKey` still uses `std::stable_sort`.

The function is clock-specific logic inside a file of general queries, so I am moving it out as a whole rather than reworking it in place. The test keeps calling `ClockRowsWithUser(clock, users)` and reading `ClockUserRows`, so the name and result shape must stay as they are. Whether the declaration stays in "store/queries.h" or moves alongside the new definition still needs a look. So does the build file, so that the new location is compiled and linked into both the application and the test. Callers in the clock-record editor probably only need an include adjusted.

Rewriting the ordering as a plain `std::stable_sort` with a two-key comparator would be simpler. However, the bucket-by-date approach exists because a table holds relatively few distinct dates. I keep it as it is, and the test compares it against a straightforward stable sort, which is exactly the behaviour it must match.

The join has several edge cases, and the test should cover each of them. A user ID that appears twice (two "0001" rows) must produce two output pairs, in users-file order. A user row with an empty ID must never match, and a clock row whose USERID is empty must come out once with -1. The test's reference loop expresses the empty case with `isNull` on the clock side, and that needs to agree with the `isEmpty` skip on the users side. IDs that share a prefix, such as "ABCDEFG", "ABCDEFGH" and "ABCDEFGHIJ", must match only exactly. A USERID like "9999" with no user must yield -1.

So the existing ordering test grows into one that also scrambles USERID across a small set of values, including empty, short, long and missing IDs. It builds a users table with a duplicate, an empty ID and a near-miss ID. It then computes the expected clock and user row pairs by brute force over the stably sorted order. It compares both `clockRows` and `userRows`, not just the former. That directly tests the attribution that was previously only exercised through the editor.